The waveaudio device plays WAV and AU files through its own play thread and sink handling. The other audio devices are moving to a common player, so wave playback differs from them in pause, resume, seek, notification and failure reporting, and fixes have to be made twice. Wave playback should use the same player, with the position still following what has been heard. A file deleted, replaced or cut short while playing should still end the play as a failure, with a reason. Recording failures should say why. Status queried from another thread must read the layout and time format safely.

Today `play()` does everything itself. It resolves the range through `range()`, halts, and opens the file with `openForReading`. It remembers the file's `FileId`, seeks, and opens a sink per play. Then it starts `playLoop` on `worker_`. That loop reads blocks, writes them to the sink, and checks every `VanishCheckInterval` that the path still names the same file. At the end it drains, sets `position_`, and calls `finished`. `currentPosition()` works out `playStart_ + sink_->playedFrames()`, capped at `playEnd_`, under `stateMutex_`. Pause and resume flip the sink directly. All of this duplicates what the common player core in `mci/Player.h` offers, and the wave device is the one most likely to drift from the others.

My plan is to give the player a source that wraps the wave file. It opens the file once, reports the carrier format and the frame count, and seeks with `sf_seek`. On read it keeps the vanish check: a changed or missing `FileId` becomes an `ErrFileRead` with the "deleted or replaced while playing" text. Because the player only asks for frames the file had when it was opened, a short read counts as a failure, not an end. A new recording with no file yet needs a source with no file, the planned layout, and length 0. I won't reopen the file on every play. Instead the device holds one player for the file it has, and drops it whenever that file changes. That happens on `record()`, on `save()`, when the format changes, and in `close()`. Dropping closes the player and then saves its position into `position_`, so the position survives.

That gives the device two owners of state: the recording worker, which stays as it is under `stateMutex_`, and the player. Status is read from other threads, so I'll put the player and its source behind a new `playerMutex_`. `currentPosition()` and a new `currentMode()` will ask the player unless a recording is running or paused. `layout_` is written while status may be reading it, so it gets getters and setters under that mutex, and `timeFormat_` becomes atomic. `setFormat` has to check `currentMode()` for Playing, because `mode_` alone no longer says so.

`play()` now passes optional from/to to the player, having checked each against `length_`. Defaulting to the current position and any from-after-to handling move into the player. I need to confirm that it still starts at "to" when only "to" lies before the position. Before playing, a stopped player whose file has become stale gets dropped, so the next play opens the file again or reports that it is missing. `seek()` halts, then moves the player. `resume()` with no player now returns `ErrNonapplicableFunction` instead of quietly succeeding. `halt()` stops recording and stops the player, and no longer works out the position from a sink.

Notifications carry a serial from `startSerial()`, so a late finish from an older play or recording can be told apart. `recordLoop` takes that serial too. It now fills in a reason: the source's `lastError()` when capture fails, or `sf_strerror` when the disk write comes up short.

Tests should check these behaviours. The position during play tracks what was heard. Pause, resume and seek while stopped behave as before, and resume with nothing paused is an error. Deleting or replacing the file mid-play gives a failure notification with the reason. Replacing it while stopped makes the next play use the new file. Recording or saving followed by play plays the new content. Status mode and position can be read from another thread during play.